Ripping an audio CD today reads each track once and writes it straight to a file. Nothing tells the user whether the result is right. A drive's read offset is not undone, scratched sectors are not re-read, and there is no AccurateRip check, so a bad rip looks exactly like a good one. Ripping should read securely by default, correct for the drive's offset, and check each track against AccurateRip afterwards. It should report a per-track verdict and any doubtful sectors, and write a rip.log. The CLI should exit with 1 when a track was not read accurately.

The extract header today holds only the track description and the notice for a file once it is extracted. The worker loops over a track's sectors, reads them with a plain call, and writes them out. It keeps nothing about what it read, so there is nothing to build a verdict or a log from. Before the worker, the reader and the log can share anything, I need a place in this header for how to read and for what the reading found.

I'm splitting this into three plain structs rather than piling fields onto the worker's inputs. ExtractReading carries the read choices: the offset in AccurateRip's sign, secure mode with maxReads, and audioEnd. audioEnd lets the offset-shifted reader stop at the real end of the audio, which is the lead-out or the gap before a data track, and not past it. It also carries firstAudioIndex and lastAudioIndex, because the checksums of the first and last tracks leave out the disc's ends. Finally it holds the optional DiscIdent plus the fetch function, so the database check runs only when both are present. ExtractedTrack records a track's CRC-32 as written, the LBAs no two reads agreed on, the v1 and v2 checksums, the verdict, and the bytes of sectors 445 to 455, which are needed to find other pressings' offsets. RipResult gathers the tracks, any database problem, and the log path. Inaccurate() sits on the track so the log and the CLI exit code use one rule: any doubtful sector, or a verdict that disagrees with the database.

The edge cases are lastAudioIndex defaulting to -1, so no track counts as last unless one is set, and audioEnd of 0 falling back to the end of the last track. Tests should check that Inaccurate() is true for a track with one suspicious sector, or with a disagreeing verdict, and false otherwise. They should also check that the log names each track's CRC and checksums.